When the link to the station drops and later comes back, the run recording has no idea it happened. Recorded runs should reflect link outages, so that a session with a gap is not presented as one continuous record. Recording must follow the link's state, starting when it is lost and ending when it is restored.

Right now MainWindow::fallBack handles a lost link by calling noteLinkLoss, reporting the fault, switching to redaktor mode with ModeCause::FallBack and adjusting actions. restoreMode sets the "Подключена" label, calls reportLinkBack and noteLinkBack. Neither path tells the run recorder anything, so it goes on as though the connection never dropped. I'll have the window hold a keeper object from record/runkeeper.h and call keeper->linkLost() in fallBack, right after noteLinkLoss. In restoreMode I'll call keeper->linkRestored() last, after noteLinkBack.

Placing the calls beside the existing note/report calls keeps every link-state transition in one spot, rather than having the keeper watch the station thread separately. Someone still has to construct keeper, probably in the MainWindow constructor, and add it as a member. It has to exist before fallBack can first run, or that call hits a null pointer. fallBack could probably fire twice without a restore in between, so linkLost should tolerate repeats. A test should check that a loss followed by a restore reaches the keeper once each, in that order.